The test helper that starts a private Xvfb server lets Xvfb pick its own display number, so it can land on :0. JUCE connects to :0 in any process without DISPLAY, so other tests running in parallel may find and use this server. The server should sit on a display number other tests won't stumble onto.

Right now the forked child sets PR_SET_PDEATHSIG, closes the read end of the pipe, and execs /usr/bin/Xvfb with -displayfd, -nolisten tcp and a 1280x1024x24 screen, but it gives no display number. With -displayfd Xvfb then chooses the first free number itself, which is often :0. JUCE falls back to :0 when DISPLAY is unset, so any other test process running beside this one may attach to our server by accident. That breaks isolation both ways.

I keep -displayfd, because Xvfb still reports back the number it actually took, and I only give it a starting number far from :0. I derive it from getpid() so that parallel runs of this helper spread out: 400 plus the pid modulo 500. Xvfb probably moves past that number if it is taken, and the reading code should still trust what comes back through the pipe. I don't need to change anything else. A test should check that the display the parent reads back is not :0.